The message handler still takes each incoming server line as a raw string and splits it itself. The client is moving to a single parsed form of an IRC message, so that tags, prefix, command and parameters are split in one place and every consumer sees the same result. The CTCP fuzz harness still feeds raw strings to the handler. It has to keep exercising the handler, with the same inputs, once the handler accepts only the parsed form.

This fuzz harness reads its input line by line and picks an action from the first character. For 'p', 'c', 'n' and 'o' it wraps the body in a PRIVMSG or NOTICE to alpha or #c from bob, with the \x01 CTCP markers. 'r' passes the body through as it is, and the default case wraps the whole line as a private CTCP request. Each of these hands a std::string to messages.HandleUserLine. HandleUserLine is becoming a function that takes a parsed message, so these string calls will stop compiling. The tests, the benchmarks and the DCC and mode fuzzers need the same adjustment.

The least disruptive fix is to run every constructed line through parseIrcMessage at the call site and leave the built strings exactly as they are. That way the fuzz corpus still maps to the same server lines, and the parser becomes part of what gets fuzzed. I could push the parsing into a harness helper instead, but the other harnesses call parseIrcMessage inline, and matching them keeps the fuzzers alike. The 'r' case matters most here because arbitrary bytes now reach the parser before the handler, including empty or tag-only lines. The 't' and time-advance cases and rig.check() stay untouched. Existing corpora should keep running without crashes, and the checks after each line should still hold.